The true triaxial HCT parameter study dialog refuses to read stored tests whenever its database connection is not already open. It reports "The database is not open." instead of opening the connection and trying again. A database that failed to open when the window loaded stays unusable until the program restarts. The dialog should open the connection if needed and then read, the way the other study windows do.

Right now dlgTTT_HCT_param::CboParOption_Click runs its read through lx::queryOrTell. Inside that call it checks connection_.State() and throws a DatabaseError reading "The database is not open." when the connection isn't open. frmTTT::query does the same. dlgCIDCParamStudy and dlgDSParamStudy open the connection themselves before reading. dlgSpecimenCIDC just returns silently. So the windows handle a closed connection differently, and in the true triaxial ones a failed open at load time is never retried.

I'll add openIfClosed and readOrTell next to queryOrTell. The open then happens inside the same guarded call, so an open failure and a read failure are each reported once, with the same failure text. For the connection string, this dialog uses truetriaxial::connectionOf(kind_). That helper still needs checking to confirm it returns the right database for each kind. The recordset walk moves into a lambda passed to readOrTell, and an early return on false stays in place. A test should close the connection, click a soil, and check that the values load. The test fixtures also need every family installed so all windows have connections.